The folder and make-folder dialogs each carry a private helper that resets and hides the input method on close, and the rename dialog repeats the same two calls inline. The behaviour should be shared so that every dialog drops uncommitted composition identically, and future dialogs don't copy it again.

Today TFolderForm::done and TMakeFolderForm::done call a file-local inputMethodOff, which calls reset and then hide on QGuiApplication::inputMethod(). TRenameForm::done does the same two calls directly. The InputMethod header already offers CloseInputMethod(QWidget*), but that commits the text being composed. These dialogs want the opposite: whatever is half-typed is thrown away when the dialog ends. So I am adding a sibling, DropInputMethod(), declared next to CloseInputMethod and commented as the same thing without the commit. It takes no window because reset and hide act on the application-wide input method.

In this file I delete inputMethodOff along with the QInputMethod include, and include InputMethod.h in its place. QGuiApplication stays because QScreen and other code here probably still use it. The rename form changes the same way and loses both Qt includes. The definition of DropInputMethod must keep the order reset then hide, so the composition is discarded before the panel goes away. A test should close each dialog, by both accept and reject, while composition is in progress, and check that no preedit text reaches the field.